When the server check in the config wizard is cancelled, the post it abandons runs on a detached thread until the transport's time-out. That thread can outlive the wizard and the program's objects. A cancelled check should hang up promptly, and no thread of the check should survive the wizard's end.

Today CancellableTransport::Post starts a thread per post and detaches it. On cancel, the caller throws IDS_SYNC_CANCELED and the thread keeps the shared inner transport and outcome alive until the transport times out. Nobody waits for it, so after the wizard, and even the program, goes away, the thread can still be running. The fix is to keep the thread rather than detach it. A finished post is joined before its outcome is read. An abandoned one is handed to a collection owned by ServerCheck, and the destructor joins everything in that collection after cancelling. Joining only works if the wait is short, so the HTTP transport the check builds must also watch the cancel and give up within about a second. That probably needs a Cancelled() query on TransportCancel and transport options built from the conf.

Simply joining on cancel would block the window's thread for the whole time-out, and Cancel() must return at once. That is why abandoned threads are collected rather than joined on the spot. I drop the cancel lock before adding the thread, and JoinAll swaps the list out under its mutex so it never joins while holding it. The header only needs a forward declaration and a unique_ptr member, with the destructor defined where the type is complete. The test should hold the server silent far past the cancel, reset the wizard, and check that this returns quickly. It should then check that the single-connection server answers a fresh post, which shows the first connection was actually closed.